The settings-file tests keep the expected default file text in a named constant at the top of the file, although only one test compares against it. Reading that test means jumping back up to learn what "defaults" means. The expected text should sit where it is checked, and the test's meaning and strictness should stay exactly as they are.

At the top of the file there is a `kDefaultsText` constant holding "SYNC_INTERVAL=20\r\nLOG_SECOND_MIN=60\r\nSM_TIMEOUT_RETRY=40\r\n". As far as I can tell, its only use is in `WritingGivesFixedLinesAndReadsBackTheSame`, where `FormatSettingsText(Settings{})` is compared against it. That test already writes its other expected text inline, the longer form for a custom `Settings`. So the named constant is the odd one out, and it hides the one fact the assertion is about. I'm folding the literal into that `EXPECT_EQ` and removing the constant. I'm keeping the `Read` helper because it is shared.

Before removing the constant I need to confirm nothing else in the file still refers to it, or the file won't build. The expected string has to stay byte-for-byte the same. That includes the CRLF endings and the fact that only three keys are written for default settings. The test then still checks that default settings produce exactly those three lines in that order, and nothing gets looser. This belongs with a wider tidy-up of the test suite, but this file needs no other edits.